The maze carving code passes the four moves around as bare numbers, 0 to 3. A reader has to remember which number means left, right, up or down, and nothing stops a stray integer being used as a move. I want moves to be named and typed, so a wrong value is a compile error and the mapping is readable. The Kruskal carver should also open walls more plainly. Every seeded maze must come out exactly as it does now.

Today `HeadingTo` returns an int: 1 or 0 when the columns differ (right or left), otherwise 3 or 2 (down or up). `Beside` takes that int and indexes `MOVES` with it. I'll make both use a `Heading` enum. `Beside` will still index `MOVES` through `static_cast<int>(heading)`. That only works if the enum's values line up with the row order of `MOVES`, with LEFT at 0, RIGHT at 1, UP at 2 and DOWN at 3. I need to check this where the enum is declared. In `CarveWilson`, `wayOut` probably still holds plain ints, so I'll cast its entry to `Heading` where it's read.

I'm rewriting `HeadingTo` to test whether the rows are equal first. For real neighbours this gives the same answer as before. For rooms that aren't neighbours it can differ: when both coordinates differ, the old code chose left or right and the new code chooses up or down. A room passed with itself used to give up (2) and now gives LEFT. Neither case should happen if callers only pass adjacent rooms, but I'll confirm that.

In `CarveKruskal`, each wall encodes a room index as `wall / 2`. An odd wall means the neighbour below, one row down (`room + lattice.columns`). An even wall means the neighbour to the right (`room + 1`). Instead of going through `RoomAt` and `Join`, I'll set `lattice.south[room]` or `lattice.east[room]` directly. This assumes `Join` stores an opening on the upper or left room's flag. I need to verify that, or the mazes will change.

Tests should check that `HeadingTo(room, Beside(room, h))` returns `h` for all four headings. They should also check that seeded Kruskal and Wilson mazes match the ones generated before this change.